A word search on disk reads and scans every listed file on the single thread that walks the folders. On a large tree this leaves the other cores idle, so the search is slow. Reading and scanning should use several cores while the walk goes on. Rows must still arrive in the walk's order, and Break must still stop the search promptly.

Today, in list mode, DiskScanOptions has acceptFile, and the walker calls it on every file in turn. It also has an optional checkAccess hook, which tests can replace and which otherwise means open read-only and read one byte. All of this runs on the walking thread, one file at a time. The caller's acceptFile does the full FileHasHits against the workspace, so it cannot simply move to other threads. The plan is to add a workspace-free hook, screenFile, that runs on a number of worker threads set by screenThreads. It returns one of CannotOpen, CannotRead, NoHit or MayHit. Only MayHit files go back to acceptFile, on the walking thread.

A pool that just runs jobs in parallel would scramble the order of the rows. So the walker queues jobs in walk order and takes them only from the front once they are done. While it waits it pumps messages, and it stops the workers on a Break. When checkAccess or listFolders is set, the old single-threaded walk stays. Tests should cover several things: rows keep the walk's order with one thread and with many, even when workers finish unevenly; acceptFile runs only on the walking thread and only on MayHit files; and a checkAccess hook means screenFile is never called.